When a note cannot be saved (for example because the notes folder is missing), its text stays in the note box. If the user then moves to another entry, the box still shows that text with nothing saying which entry it belongs to. It looks like a note of the entry now on screen, and the user may type into it as one. While the unsaved note is kept and a different entry, or no entry, is displayed, the window should say whose note the box holds. That caption should go away once the note is saved or its own entry is back on screen.

Today `CNotas::VerificaVerbete` takes only an ID. When `salvaSemPerder` fails, it returns early and leaves the box open with the old text. `m_IDAtual` still points at the note's entry while `m_IDMostrado` moves on, but nothing on screen shows that mismatch. To name the owner I need its title, so `VerificaVerbete` should also take the title and keep it for both the shown entry and the current one. I'll pass a caption `QLabel` through `Inicializa` as an optional pointer so existing callers still work. A single helper shows the caption exactly when the box is visible, `m_IDAtual` is not -1, and it differs from `m_IDMostrado`, falling back to the number when no title is known. I call that helper on the failed-save path, after a normal switch, and in `setVisible`. This is better than a dialog box, which would fire on every navigation. `frmMain` needs the new label beside `txtAnotacoes`, and `posicionaBrowser` probably has to leave room for it.

Edge cases: returning to the owning entry hides the caption, and going to -1 (a list or page) shows it again. In the form test, the caption must be visible and read "Anotação de “casa”, ainda não gravada" while the folder is missing. Once the folder is back and "bola" is typed, it must be hidden.